Two tests sit awkwardly in the engine test suites. The ZModem transfer suite, otherwise about whole batches arriving intact, also byte-matches the sender's file offer and checks the receiver's permission bits. It needs host name rules and filesystem permission handling for that one case. The XModem engine suite carries a long scripted bootloader-peer scenario. I want both tests out of these suites so each suite stays focused on its own subject and the ZModem file sheds dependencies it no longer needs.

`OfferCarriesNameSizeOctalTimeModeAndOptions` sets the sender to `Overwrite::kNewer` and `CrashRecovery::kNever`, stamps a 1234-byte file with time 0x40000000, and on POSIX hosts sets mode 0750. It then searches the sent bytes for the name, size, octal time and mode string ("100750" or "0"), and for a ZFILE header carrying `ZMNEW` and 0x41. It also checks the received file's permissions and contents. Its siblings in this file assert on transfer outcomes: intact batches, window and ack counts. This test asserts on exact wire bytes and host file metadata instead. It is the only reason the file includes `<filesystem>` and `received_name.h`, where `HostNameRules` and `NameRules` probably come from.

So I take the test out and drop both includes together. Before the includes go I need to confirm nothing else in the file uses `fs::` or the name-rule symbols. Otherwise the build breaks on hosts where those headers are not pulled in indirectly. Helpers the test used, `FileTime`, `Contains` and `Text`, stay in the support code. Other tests may still use them, so I don't touch them.

In the XModem engine suite, `SenderFollowsABootloader` goes the same way. After it's gone I should check that `PeerLine`, `RawPeer`, `RunBoth` and `XModemBlock` are still used elsewhere, so no helper is left unused and trips warnings. It still needs a look whether the offer format, the permission round-trip and the bootloader behaviour (stray banner bytes, ACK ACK 'C' after EOT, closing empty block 0) are pinned by other tests. What has to hold afterwards is that both suites build cleanly and their remaining tests pass unchanged.